Encoding Lua tables to protobuf goes through the abstract writer interface for every value written. A message with many fields or long repeated lists therefore pays for a virtual call on each byte, bool, varint and so on, even though nearly all encodes use the codec's own byte-buffer writer. The per-value write cost should go away on that common path. The public encode entry points must keep their signatures and behaviour, and they must still accept any other writer implementation. The same treatment is wanted on the decode side.

Right now the public functions PBEncode_Table, PBEncode_Field, PBEncode_Array, PBEncode_IntHash and PBEncode_Value each take an IBinWriter&. They copy the value on top of the Lua stack and hand it to the private walk: encodeTable, encodeField, encodeElement, encodeArray, encodeIntHash, encodeValue and encodeNumber. Those all take an IBinWriter& too, so every WriteByte, WriteUInt32, WriteBool or SetByte deep in a message goes through the vtable. The writer is nearly always a BinByteBufWriter. Its methods are out of line today, so the compiler can neither devirtualize nor inline them.

My plan has two parts. First, mark BinByteBufWriter final and move its per-value operations into the header as inline bodies: SetByte with a direct-memory fast path and a slow fallback, WriteBool, WriteByte, WriteSByte and WriteUInt32. Second, make the private walk a template on the writer type W. Each public entry point then does a single dynamic_cast to BinByteBufWriter. If the cast succeeds, it calls the template with the concrete type. Because the class is final, calls through that reference bind statically and can be inlined. If the cast fails, the same template runs with W = IBinWriter, exactly as before.

I could have dropped the interface and taken BinByteBufWriter everywhere. That would break callers that pass other writers, and the public signatures should not change. Another option is a type-tag check inside each write, but that puts a branch on the hot path instead of removing one. The cast runs once per public call, not once per value, so its cost is negligible. Making the walk generic doubles the compiled code, but only for these few functions.

The templates are defined in the .cpp file and only used there, from the public functions in the same translation unit, so implicit instantiation covers both writer types and no explicit instantiation is needed. The header declarations become member templates. The recursive calls (encodeTable to encodeField to encodeValue to encodeNumber, and encodeElement back into encodeTable for nested messages) keep W as they go, so once we are on the concrete path we stay on it. The inlined WriteUInt32 has to keep both branches: raw four bytes when m_bPBC is off, a varint otherwise. It should keep the trace calls as well, so debug output looks the same. The writer header now needs <climits>, <cstring> and PBBase.h for the inline bodies.

The decoder gets the same shape. PBDecode_Table and its siblings keep their IBinReader signatures, and the walk moves into templated decodeTable, decodeArray, decodeIntHash and decodeInto. Decode itself then calls decodeTable directly with the concrete reader it builds. The old PBDecode_Field body wraps decodeInto, and the public functions still need to be re-expressed on top of the templates. That part still needs a look, so that the public decode API keeps working for arbitrary readers.

Tests should check that the output bytes are identical whether the codec's own writer is used or some other IBinWriter (a wrapper or mock), for nested messages, repeated fields, inthashes and scalar types, with both PBC on and off. They should also cover SetByte at the buffer edges, so that out-of-range positions still go to the slow path. Finally, round-trip encode then decode through both the public entry points and Decode, to confirm behaviour is unchanged.